The company fiscal data form lets several costly mistakes through. The chosen .CER or .KEY file is not checked until a stamp fails, and by then a folio may already be spent. A serie typed with blanks around it slips past the check that stops a folio from being reused, and folio 0 is accepted. The minimum wage and UMA boxes show the company row's old values even when dated annual figures drive the calculation. The company name is not put in capitals for CFDI 4.0. The product key box can cut off SAT's eight-digit key when the form is narrow. Each of these should be caught or shown correctly on this form.

Today the form checks the .CER/.KEY pair against the stored password only when the operator presses "Validar Contraseña". `keyVerdict` hands back a bool saying whether the pair opens, plus a sentence for the label. Choosing a new file only stores its path. A wrong .KEY, a certificate from another key, or a file that is not a CSD at all goes unnoticed until stamping. I want choosing a file to run the same check at once. So `keyVerdict` should return the library's result code instead of a bool, which lets the choosing path tell "the other file is not chosen yet" apart from a real mismatch. I'll give that code a named constant, `kFileMissing`, instead of a bare 2. When the pair fails, the verdict label shows the reason and a single Alert says the files "no sirven juntos". The path is still stored even when it fails, so the operator can see and fix it. The message must never include the password.

The folio check only refuses an exact match on serie. A serie typed as " A  ", or one stored as " A ", compares unequal to "A", so a folio already issued gets through. I'll trim both sides before comparing, and store the serie trimmed, the way the receipts carry it. I'll also refuse folio 0 with its own message, saying folios start at 1. That message must not also say the folio was already used.

The two old figure boxes, minimum wage and UMA, show the company row, currently 141.70 in the fixture. Once `Cifras_anuales` has rows in force, the calculation uses those, so the boxes mislead. I'll resolve the figures for today with `payroll::FiguresInForce`, using the company values as the fallback. When dated figures are in force, the boxes show those values, are read-only, and a note beside them gives the date they apply from. When there are none, the boxes stay editable and the note says the calculation takes these values. That means the old load test that expected 141.70 has to go. The test also needs the TaxYears and Calculo headers.

For the name, CFDI 4.0 wants the razón social in capitals as SAT registers it. A stored name should be shown in capitals, typing should be converted as the operator types, and switching the version combo to 4.0 should convert what is already on screen. I'll hook `currentTextChanged` on the version combo to one routine that applies the case. Under 3.3 nothing is touched, and the test should show that.

The product-key combo holds a single long item. At narrow widths the line edit scrolls to the end and hides the key. I'll set `AdjustToContents` and pin the combo's minimum width to its size hint, so the form cannot shrink below it. The test needs to flush pending layout events and repaint before asking the line edit which characters sit at its left and right edges. With the cursor at the end, position 0 must still be at the left edge.

The tests should be data-driven. Folio rows: already issued, typed with blanks, issued with blanks, and folio 0. After a refusal nothing is saved, the next valid folio saves, and the serie is stored trimmed. CSD rows: the demo key, SAT's test key under the demo password, SAT's certificate against the demo key, and junk .key and .cer files. Rows that need missing CSD files should skip rather than fail. Figures: with and without dated rows, checking the values, read-only state, the note, and whether typed input is accepted. The name and product-key cases as above.